Ending a variable by index, the path taken from a destructor's guard, currently goes through an out-of-line call to endVariable. On this hot, common path that extra call is wasted overhead. It should cost nothing beyond the allocators' own out-of-line steps, while endVariable keeps its existing behaviour for its other callers.

Right now endByIndex looks up the recording context, returns early if there isn't one or the index isn't live, calls checkCodeBlocks, and then calls endVariable<View>. endVariable is a normal template function. Its body calls closeVariable<View>, frees the index with freeVarIndex, and bumps state.stackCount when something is pending. Because endVariable is not forced inline, the guard pays for a real call on every end. I want that body available in a form the compiler has to inline.

I'll move the three steps into an always_inline helper in the anonymous namespace and have both endVariable and endByIndex call it. That keeps a single body. The other option, marking endVariable itself always_inline, would probably not work for any callers that need it as an out-of-line symbol, so endVariable stays as a thin wrapper. The order of operations must stay exactly as it is now: close, free, then increment. A test should confirm that ending by index still frees the index and increments stackCount only when something was pending.